The rich edit's file messages ("invalid file name", "open failed", "save failed") are hard-coded in Chinese, so English users see Chinese. They should follow the program's language. Opening a file also reads the whole thing with no size limit, so a huge file or an endless device is taken in whole. It should be refused instead, and the current content kept.

Today LoadFile and SaveFile pass fixed Chinese literals to messageBox, and LoadFile calls readAll before SetContent. I will give the three messages integer string ids in the header, 61696 to 61698. A static setter lets the owner supply the text for each id, and a lookup falls back to the built-in Chinese when nothing is set. An empty text clears the entry. The main frame's ApplyLanguage then fills these texts from [dlg_common] using the ids as keys. It first clears each entry so that LangText's default is always the built-in text. A per-instance setting would not work here, because the edits are created in many places.

For the size, I will cap the read at kMaxLoadFileBytes, which is 1 << 20. That is far above the control's default of 32,767 characters even with RTF markup. I will read one byte more than the bound and refuse the file if that extra byte comes back. This works without trusting the size a device reports. A refused file logs a warning, shows the open-failed message, and leaves the content as it was.

Tests should check four things: a file of bound+1 bytes is refused and the old content stays, a small file loads, a text that was set is the one shown, and clearing it brings the Chinese back.